The menu screens have rendering tests, but the in-game play screen does not. Nothing checks that the background, the player's ship, its shots and the side panel each appear, or that they are stacked in the right order. A regression here could hide the ship behind the background, put shots under it, or let the ship draw over the panel at the right edge of the field, and no test would catch it. I want the play screen's drawing pinned by a test. It should cover a ship pushed against the right edge while firing, where the panel must cover part of it.

The existing screen tests build a tiny project with a ProjectWriter, run it through a GameRunner and read back pixels. The pause-menu test is an example: it checks that the box blends over a black game picture. Nothing yet looks at what the play state draws. Layering can't be checked from game state alone, so the assertions have to be on pixels. I'll keep the same harness rather than inspect draw calls, so the test stays tied to what the player actually sees.

To make each layer identifiable, I give every layer a distinct solid colour. That means a 416×480 background in Sprite8, a 224×480 panel in Sprite1, green 16×16 images for Sprite2–4 as the ship, and a yellow 4×8 Sprite20 used by bullet 0. The input "80 X" gets us into kGamePlay. Then I hold RIGHT and X for 80 frames so the ship reaches the field's edge and keeps firing. I first assert that ship.x equals 416.0, so a wrong position fails loudly instead of as a confusing pixel mismatch. If the ship is centred on its x, then x=412 on the ship's row lies on its left half over the background and must be green. x=420 is on its right half and must be panel grey, which proves the panel is drawn after the ship. Two more points pin the background and panel: (100,100) must be background blue and (500,300) panel grey.

Shots move every frame, so I don't test a single fixed pixel for them. Instead I count yellow pixels in the strip x 380–415, above sy−12, and require at least one. The start of that strip is a guess I'll check against where shots actually spawn. If shots were hidden under the background or not drawn at all, the count would be zero.